Record sets currently keep every cell of every row as its own QVariant, which costs a lot of memory and allocation when large data packets are loaded. Row storage is being made compact, with nullness tracked per cell rather than inferred from an empty variant. The data packet writer must keep producing exactly the same XML as before: null cells are still omitted from ROW, deleted rows are still skipped, and every field type is written in its existing text form. At the same time, this source should follow the project's shared formatting style.

Today `save` writes METADATA from the field definitions, then walks the rows. It skips any row whose status is `UpdateStatus::Deleted` and writes an empty ROW element for each remaining row. For each field it binds `const QVariant& v = row->cur[i]` and writes the attribute through `valueText` only when `v` is not null. That code assumes `cur` is a container of QVariant that can hand out a stable reference to each cell. Once rows are held in a packed form, that assumption no longer holds. The record set already builds a per-field layout of cell kinds and scales, plus an offset sized from one bit per field, so the row type probably has its own null bits and hands out values instead of references.

The fix here is small but has to be exact. I ask the row itself whether cell `i` is null through `cur.isNull(int(i))`, and only then read the value with `cur[int(i)]` and pass it to `valueText`. Nullness then comes from the storage's own record of it, not from whether a rebuilt QVariant happens to be invalid. That matters because a packed cell can probably rebuild a default value, such as zero, an empty string or an invalid date, that would not match what "null" meant before. The index is a `size_t` loop counter, so I cast it to `int` to match what the row accessors appear to take.

Another option is to keep the old shape, copy the cell into a local QVariant and test `isNull()` on it. That is simpler, but it builds a variant for every null cell just to throw it away, and it relies on the packed storage rebuilding nulls as invalid variants. I would rather not build on that, so asking the row directly is the better choice. `valueText` stays the same. It still switches on `FieldType` and formats dates as yyyyMMdd, times with milliseconds, booleans as TRUE/FALSE and blobs as hex, so the written text should not change.

The load side still collects parsed values into a vector of QVariant per row and pushes them into `rows`. That part is untouched here, but I need to check that whatever hands those rows to the record set turns them into the packed form. In particular, a missing attribute, which `load` leaves as a default QVariant, must end up marked null, and the fixed-point scale must survive the trip. The other users of `Row::cur` in the record set and its index and filter code change alongside this and need the same check.

Most of the rest of this file is layout only. The project headers move below the Qt includes, `case` labels are indented inside `switch`, and long lines such as the `refuse` messages, the SUBTYPE/WIDTH writes and `isTrue` are wrapped to the shared column limit. None of that changes behaviour, and the message texts stay the same, so no user-visible error wording changes.

A test should round-trip a packet through `save` and `load` with every field type, with null cells in several positions, including the first and the last field, and with a row containing an empty string next to a null one. The test should check that null cells stay absent from ROW while empty strings still appear, that deleted rows are left out, and that fixed-point values keep their scale. It should also compare the saved bytes against the output expected before the storage change.